The disk VOB writer gives no way to read or rewrite a sector of the domain once it is written. It only touches the NAV packs of the VOBUs it queues. Later fix-ups, such as patching a NAV pack after export, need to reach any written sector by its domain address, whether it is still in the output buffer or already in one of the files.

CDiskVobFile already moves a NAV sector in or out through TransferNav, given a CVobuWriteItem that carries the domain sector, a file number and an offset in that file. The queue fills those fields as VOBUs are written. From a bare domain sector, though, nothing tells me which file it sits in, because the writer only counts files in m_nFiles. So I keep a list, m_fileStarts, of the domain sector where each file begins. OpenNextFile appends SectorsIn(m_nDomainBytes) when it opens a file, and Close clears the list. TransferSector walks back from the last start to find the file, builds a CVobuWriteItem with the 1-based file number and the byte offset, and hands it to TransferNav. I reuse TransferNav so there is one place that decides between buffer and file, rather than duplicating that logic.

Some edge cases need handling. A sector at or past m_nDomainBytes / SECTOR, or any sector before a file has been opened, is reported with "Sector %u is not written" and returns false. A sector equal to a file's start belongs to that file, not the one before it. Tests should cover these cases:
- a sector in the first file;
- a sector exactly at a later file's start;
- a sector still in the unflushed buffer;
- a write followed by a read that gets the same bytes back;
- the out-of-range failure.